A silent setup still puts its dialog on screen. Our modal dialog code always makes the dialog from its resource template and then shows it, and since the template carries WS_VISIBLE, the dialog manager shows the window as soon as WM_INITDIALOG returns. There is no way to run a dialog modally while keeping it off screen. A silent install needs the setup dialog to be created and to run its installation as usual, but never to appear, not even for a moment, and not to take focus or activation. Interactive dialogs must behave exactly as they do now.

Right now DoModal creates the window with CreateDialogParamA from templateId_. It disables the owner and calls ShowWindow(SW_SHOW) if the window is not yet visible, then pumps messages until ended_. Nothing lets a caller keep the window hidden. Hiding it from OnInitDialog would not help, because with WS_VISIBLE in the template the dialog manager shows the window after WM_INITDIALOG returns. Calling SW_HIDE afterwards would still let the window flash and take activation. Moving it off screen would still show it. I also do not want to drop WS_VISIBLE from the resource itself, because the template belongs to the interactive dialog too, and "hidden" is a choice made per run, not a property of the dialog.

So I'll add a hidden_ flag that the caller sets before DoModal. With the flag set, DoModal builds the window from a copy of the template that has WS_VISIBLE cleared, using CreateDialogIndirectParamA with the same StaticProc and this pointer. Everything downstream, including Dispatch, OnInitDialog, the message loop and the owner handling, stays as it is. The final ShowWindow also has to skip hidden dialogs. To make the copy, I find, load and lock the RT_DIALOG resource and copy SizeofResource bytes into a std::vector<DWORD> rounded up, so the buffer is DWORD-aligned as a template must be. Then I patch the style. A plain DLGTEMPLATE starts with its style. An extended one starts with version 1 and 0xFFFF, followed by the help id and the extended style, so its style sits at byte 12. I read and write the style with memcpy so the code makes no alignment assumptions.

As for edge cases: if the resource is missing or shorter than 12 bytes plus a DWORD, CreateHidden returns nullptr and DoModal returns -1, just as a failed CreateDialogParamA does. The owner is still disabled and re-enabled while the dialog is hidden, which keeps the modal behaviour consistent. A window that never shows should not take focus either. That is the caller's concern: SetupDialog's OnInitDialog returns FALSE in silent mode and posts a message to start the run itself, since no user will press Install. It also needs to hold off input while unattended.

A test should create a hidden dialog and check that IsWindowVisible stays false through WM_INITDIALOG and the run. It should cover both a plain and an extended template, so that the 0 and 12 offsets are pinned down. It should also check that the other style bits survive the patch, and that a dialog without the flag still appears as before.